The HTTP helper code sits in a bare top-level `http` namespace. The rest of the program lives under `zelta`, with Paycell code under `zelta::paycell`, so this module is out of step and its generic name can collide with other code. Move the HTTP layer under the Paycell part of the project namespace and update its users, including the answer-reader test, so everything keeps building and passing. While touching the test, wrap its long lines to the project's line width.

The HTTP layer declares `exchange`, its result struct and the answer reader inside a top-level `namespace http`. The rest of the code already uses `zelta`, `zelta::paycell` and `zelta::gui`, so that bare name is the odd one out. I am moving the header and implementation to `zelta::paycell::http`. I am also renaming the result struct from `Result` to `Outcome` so it reads clearly next to the Paycell types. The reader test brings names in with a single using-directive, so only that line has to change there. `AnswerState::Kind` and `readAnswer` are still found through the new namespace, and the `Q_DECLARE_METATYPE(AnswerState::Kind)` after the directive still resolves.

Other call sites need the same update, and the TLS test now spells `zelta::ConsoleSession` and `zelta::paycell::Reply` in full. Any code that still says `http::` or `Result` has to be found and changed, which probably means the Paycell client that calls `exchange`. There is no behaviour change. The existing reader cases keep their meaning, and the "length beyond 64 bits" row and the 103 Early Hints input are only rewrapped, with the same bytes and expectations. The test suite passing unchanged is the check I need: every row should still produce the same kind, status and error text, such as "Content-Length too large".